The test that runs all forty report-code functions into a PDF does not exercise patient lookup. Its handler for the patient search form just dismisses the form, so field 30 comes back empty and the test only checks that nothing is returned. I want the test to really search for a patient and confirm that the chosen HN ends up in the report output. That would catch regressions in the search-and-select path.

Right now the scripted handler for TPatientSearchForm clicks Office97Button2, which probably cancels the dialog. The function behind item 30 then gets nothing back, and the expected list pins "30=<>". The only fixture patient is '000000001', which has address fields and no name, so even a real search would have little to match on. I'll add a second patient in SetUp, hn '6400123' with fname 'Somchai' and lname 'Jaidee', and leave the existing address row alone so the other address-based items don't change.

In the handler I'll type the HN into SimpleSearChEdit with QTest::keyClicks and then click Office97Button1. I expect that button to run the search and accept the result, but I still need to check whether it only searches and a separate select step is needed. The form may also need those widget accessors exposed, so that needs a look. Typing the HN rather than a name keeps the match exact and deterministic. The expectation for item 30 becomes "30=<6400123>". That pins down that the function returns the selected patient's HN, not a name or an empty string. The other entries should stay the same as long as the new row doesn't disturb queries that rely on patient count or on the first row.